Two kinds of text files are decoded wrongly today. UTF-16 files without a byte-order mark are only recognised when every other byte at the start is zero. A Cyrillic or CJK letter among the first bytes breaks that pattern, so such files are misread as UTF-8 or ANSI. Files that start with a UTF-8 mark are always taken as UTF-8, even when the text behind the mark is in a code page, so accented letters are lost. Both kinds should decode correctly, including a code page that the file's header declares.

LooksLikeUtf16 looks at the first bytes, at most 64 and rounded down to an even count. It requires the even positions to be all zero or the odd positions to be all zero, and not both. That works for pure Latin-1 text but not for any letter with a nonzero high byte, such as U+041A in little-endian. It also fails for a letter like U+4E00, whose low byte is zero and whose high byte is not, so a zero lands on the side we do not expect. One such letter early in the file is enough to lose the UTF-16 detection. I'll count the zeros on each side instead. One side must hold zeros in more than half of its n/2 positions, and the other side must have fewer than half as many as that. The side with more zeros gives the byte order. This keeps the existing "zeros throughout" case as UTF-8, because the two counts are equal, and empty input still fails the first test, so the explicit n == 0 return is no longer needed. UTF-8 and ANSI text have no zeros at all, so the looser test doesn't risk them.

In DecodeTextLines, a UTF-8 mark currently short-circuits the validity check. I'll still strip the mark, but then let IsValidUtf8 decide. Invalid bytes then fall through to the retry in the declared code page or the ANSI code page. TakeAscii keeps its offset of 3 when a mark is present. The header comment for DecodeLines needs rewording to match.

Tests should pin down four cases. A little-endian Cyrillic line without a mark, and a big-endian line ending in U+4E00. Text behind a UTF-8 mark that is really ANSI and decodes as Ansi. And a marked OFX file whose CHARSET header wins over the locale.